This source file does not follow the formatting the rest of the project is moving to. Struct members are indented two spaces instead of four. The alias-list constant declarations are wrapped at a narrower width than elsewhere. Trailing comments are aligned by hand in a way the formatter would not produce. The file should look exactly as the project's formatter leaves it, with no change in meaning, so that later edits produce clean, reviewable differences and any formatting check passes.

The file declares the `plist` alias-list numbers as one long `inline constexpr int32_t` declaration, R = 1 through Index = 39. It also declares the `VehicleItem` struct, whose members are key, value, text, side, variantWord, mirror, endSide, value32, variant and flags. Both are written in the older style. The struct body is indented two spaces, and its trailing comments line up in columns chosen by hand. The constant list breaks well before the line width the rest of the code uses. Other files in the project are being brought to four-space indentation and the formatter's comment alignment at the same time, so this one should match them.

The work is purely formatting. I will run the formatter over the file rather than edit spacing by hand, because hand edits tend to drift again and would not match what a formatting check expects. The risks are small but real. The constant list must keep every name paired with the same number, with no entry dropped or reordered while the lines rewrap. The struct members must keep their order and their default initialisers. value32 still defaults to nullptr and the integer fields still default to 0, because construction and any code that relies on member order depend on that. Comments must keep their exact wording. Only their column may move, and the alignment of endSide's and value32's comments may now differ from the lines above them.

Nothing outside formatting should change, so no callers need updating. To verify, the project should build with no new warnings. The existing tests that use these constants or `VehicleItem` should pass unchanged. Running the formatter a second time over the file should leave it untouched, and that idempotence is the main property worth checking.